The mail check relies on process-wide state: the extra trusted CA file, the account list, the known-message list and the mail statistics. Each program and test has to set and reset these globals by hand, and parts cannot run side by side without affecting each other. The check should instead run against state it is given explicitly.

Right now the command-line checker calls SetExtraTrustedCaFile when the user passes a CA file. After loading the settings it pushes the accounts into the global list with UpdateAccountList, then calls CheckEmails(host), which reads all of that from globals. The tests and benches repeat the same steps, and they have to undo each one by calling SetExtraTrustedCaFile(QString()), UpdateAccountList(TAccountList{}), KnownMessageList().Clear() and ResetMailStats(). If a cleanup step is forgotten, state leaks into the next test.

I am moving this state into a context object, TCheckContext. It holds Settings.ExtraCaFile, the known messages and the stats. CheckEmails then takes the context and an account snapshot by value, TAccountSnapshot. In the checker I build the context before loading accounts and assign the CA file to it without the isEmpty guard. An empty path must therefore still mean "no extra CA", which is worth confirming in the engine. The snapshot copies each *account from accounts.Items. The POP3/IMAP query and connection-test functions need a context passed in as well, the dialogs need their own mail settings, and the main form needs its own context. Tests should check that a CA file set on one context only affects that context. They should also check that a fresh context starts with no known messages, so a total such as 7 comes out the same on repeated runs.